The Zoom In item in the drill window's option menu stays enabled even when the next, larger step would not fit the screen. Choosing it then does nothing visible, or lands on a smaller step. The item should be greyed whenever the next step cannot fit, so users are not offered a zoom that cannot happen.

Right now DrillOptions hands addZoomItems only a getter for zoom_ and a callback that calls zoom(wanted). That callback goes through zoomTo_, which falls back to the largest step that fits. The zoom items therefore cannot know in advance whether a larger step fits, and update(zoom_) can only grey the items that would change nothing at the current step. The shared zoom-item code is gaining a fits predicate so it can grey 拡大 when the next step does not fit. DrillOptions needs to take that predicate from its owner and pass it through. Only the owner knows how to measure the window: the main form applies the layout at a step and compares the result with the screen.

I take fits as a const reference and forward it to addZoomItems, which stores its own copy in ZoomItems. Having DrillOptions measure anything itself is not an option, because it has no access to the layout.

The predicate has to leave the window as it was, at zoom_. Otherwise greying the menu would resize the window as a side effect. For that reason frmMain passes zoomFits, which restores applyLayout(zoom_) after measuring, and not fitsAt. That also means frmMain has to track zoom_ itself.

A test should pin down two things. First, that Zoom In greys when the next step exceeds the screen. Second, that calling the predicate leaves the layout unchanged.